The sources no longer match the project's formatting style. In several files, PassedOver.h is included first instead of in alphabetical order. Some PassedOver::note calls run past the column limit. Continuation lines of wrapped calls are misaligned, and some namespace openings and one-line functions are written in a different style. The code should be brought back into consistent, formatter-clean shape so style checks pass and later diffs stay free of whitespace noise.

Right now DirEdit includes PassedOver.h directly after its own header, ahead of AppLook.h. That breaks the alphabetical order the other includes follow. In nameTaken, the PassedOver::note call wrapping the scalar query is one long line with a badly aligned continuation. In save, the addRecord argument lists are wrapped at a misaligned column. The same pattern shows up elsewhere. MainForm has FileChooser.h and FocusColour.h tacked on at the end of its includes, the schema index setup, MoveDir and ContactImporter all have over-long note or execute calls, and the benchmark's execute call has a misaligned continuation. This most likely comes from PassedOver::note being wrapped around existing calls without re-running the formatter.

The fix I want is exactly what the formatter produces, not hand-tuned wrapping. That way the next run is a no-op. Long note calls either break after the opening parenthesis, keeping Q_FUNC_INFO on its own line, or align under the first argument when that fits. Anonymous namespaces get the brace on its own line, and one-line function bodies are expanded. Nothing here changes behaviour: the query text, the bound values, and the keyCode-or-empty choice in edit mode all stay the same. So there is nothing new to test. The existing tests should pass unchanged, and a format check run over the tree should report no differences.